On the estimate-family print dialog and the total-claim dialog, "print bank account" always starts unticked until the user ticks it once. A company profile that has a payee account therefore prints a bill without it on first use. The remembered setting also cannot tell "never chosen" apart from "chose no". The default should follow whether the selected profile and account actually have bank details, and an explicit user choice should still win.

Tax-exclusive bills also need a way to show the grand total as the tax-inclusive amount billed. This should be an option labelled 請求金額を税込で表示する, offered only on bill kinds and remembered per kind.

Today the estimate dialog treats ChkPrintBank like every other box. It sits in kCheckOptions and is bound to a plain bool, PrintBank, under the PRINT_BANK key. The generic loop in LoadPrintConfig ticks it from that bool, and PrepareForKind clears it. A first print therefore never shows the account, even when the chosen profile has one. Once saved, the bool cannot tell a deliberate "off" from "never touched", so a per-profile default cannot be layered on top of it.

My plan is to keep the user's choice as an optional, StoredPrintBank, loaded from PRINT_BANK. The visible state then comes from PrintBankOn(stored, kind, account), computed in the base dialog. The total-claim dialog has the same problem, so the logic belongs in TFormPrintBase as PrepareBank, RestoreBank, RefreshBank and BankOption, shared by both dialogs. This mirrors how the registration-number box already works, with RestoreRegistNo and RegistNoOption. A one-time default inside LoadPrintConfig would not be enough. The account depends on both CBCustomerInfo and CBPayBank, so the box has to be recomputed whenever either changes. CompanyChanged calls RefreshBank, and PrepareBank connects the pay-bank combo to it.

In this dialog, ChkPrintBank has to leave kCheckOptions, or the generic loop would overwrite the computed state. PrepareBank goes in BuildControls right after the button row is added. RestoreBank runs in LoadPrintConfig after the combos are selected and CompanyChanged has run, so it sees the right profile and account. Options writes StoredPrintBank from BankOption and PrintBank from the box itself.

There are some edge cases. RefreshBank sets the box under a QSignalBlocker, so the dialog's own changes are not recorded as a user choice, while a real toggle updates storedBank_. PrepareForKind still calls setChecked(false) on ChkPrintBank without a blocker, which could set storedBank_ to false. RestoreBank should overwrite that as long as LoadPrintConfig always runs after PrepareForKind, and I need to confirm that order. BankOption returns the stored value when the box is hidden, so kinds without a bank do not write a false choice into their section.

The second feature is simpler. A ChkGrandTotalIncludeTax box goes into taxBox_ under the three tax radio buttons, with a tooltip explaining the tax-inclusive amount billed. It is bound in kCheckOptions to GrandTotalIncludeTax and persisted as GRAND_TOTAL_INCLUDE_TAX. Visibility comes from a TakesGrandTotalIncludeTax(kind) predicate rather than the totals flag, since only the bill kinds want it. Because the box lives inside taxBox_, it is also hidden whenever the tax group is hidden. The option struct's default and the rendering code that actually uses the flag need checking alongside this.

Tests should pin down several behaviours. The new box's visibility should match the bank column for every kind. On first use it should be checked, while ChkPrintBank stays unchecked for a profile with no account. A profile that has an account should tick the bank box without any stored value. An explicit choice should survive a change of profile or pay bank and round-trip through print.ini. The total-claim dialog should get the same checks.